We can compute a CRC-32 over a buffer, but we cannot join the CRCs of two adjacent pieces. When data is checksummed in separate parts, for example in parallel chunks or in pieces that were already checksummed earlier, getting the CRC of the whole means reading every byte again. We want a public way to get the CRC-32 of A followed by B from A's CRC, B's CRC and B's length alone. It should be exact for any 64-bit length, including an empty B, and cheap enough to call often.

Today the file offers `crc32_update`, which inverts the incoming value, runs the register over the bytes and hands back the result, with a CLMUL path chosen by `detect_clmul`. Nothing in it relates the CRCs of two pieces. The CRC is linear over GF(2), and the initial and final inversions cancel across the join. So the CRC of A‖B is A's CRC carried through length_b zero bytes, XORed with B's CRC. Carrying a value through n zero bytes is multiplication by x^(8n) modulo the polynomial.

I could run `crc32_update` over a buffer of zeros, but that costs time linear in the length. zlib's older approach squared a 32×32 operator matrix at every call. I'll use plain polynomial multiplication in the register's reflected form, with bit 31 as x^0 and 0xEDB88320 as the reduction. A small multiply, `times_mod_p`, does the work. A constexpr table holds x^(2^k) mod P for k from 0 to 66. The byte count times 8 needs bit k+3 for byte bit k, so a 64-bit count needs entries up to k = 66. Each call then does at most 64 multiplies and builds nothing at run time.

For edge cases, a length_b of 0 leaves the power at x^0, which is the identity, so the result is crc_a XOR crc_b. The declaration still has to be added to the header. Tests should compare the combined value with `crc32_update` over the concatenation for several splits. They should include an empty A, an empty B and lengths that cross table bits. They should also check a larger length against a CRC computed over a zero-filled buffer.